The way a program stops early with a message (the stop exception, the helper that throws it, and the formatter that builds a free-format message line) currently lives in the text I/O library. That library is about reading and writing records, while stopping and exit status belong to the layer that runs programs and maps their endings to statuses. The stop handling should belong to that program-running layer and be used from there by every program. Message text, stop status and how the runner reports endings must stay exactly as they are now.

Right now every program calls textio::StopWith or throws textio::Stop, and RunBody in the suite runner catches textio::Stop to take its text and status. It also formats a core::BesselRefusal with textio::MessageLine. So the runner's core control flow depends on a type defined in the text I/O library. That library should only know how to format free-format items, not how a program ends. I want Stop, StopWith and MessageLine in the suite namespace, next to Context and the runner. I will not leave aliases behind in textio. With aliases, the callers would keep spelling textio:: and the ownership would stay blurred. The call sites are few: resampa, gauger, corral, hollin, quillon, vantor and the runner. Those I update directly.

Several program files include textio/errors.h and call textio::RequireValue or RequireRecord. Once they stop including errors.h for the stop helpers, they probably need an explicit include for the require helpers, so I add textio/require.h where they are used. MessageLine still formats its items the textio way, and counts still arrive as textio::Count, so that dependency points the right way, from suite to textio. The runner and the executor test still include textio/errors.h, which is probably needed for other things there. I should check that rather than drop it.

The message-line test moves from the textio output tests into the suite executor tests, with the same expectations. An int32_t pads as " ERROR: no list of itype            6". A textio::Count of 5.0 prints as an integer. A Count of 3e9 prints as a real instead of wrapping. StopWith with two floats yields the expected text with status 0. The existing ending cases now throw through suite::StopWith and still produce their old output and statuses.